When the host asks to highlight a pin, only the owning component gets selected, and only in the active list. The pin's row never becomes current in the pin or part grid. In the physical view the wrong list and key are used. The highlight should select the component and bring up the exact pin or bit row, so scripted navigation lands on it.

Today HighlightPin casts m_pInstancePane to CKXListPaneView and takes GetActiveList(). It clears the selection and selects the owner by name(). It never checks whether that selection succeeded, and it never touches the detail grids. The physical-mode part list is keyed by a different identifier, and the pin grids are never asked to show the pin. A pin highlight therefore stops at the component level, and in the physical view it probably finds nothing. I'm rewriting the method next to the other grid-wide helpers in the other source file. It will pick the physical-part grid or the instance grid according to GetViewMode(). It fills the list if that grid isn't initialized, and selects by spath() or name().

If the select fails it should stop. If it succeeds, it calls OnSelectionFollowUp, which probably shows the component's grids. Then it walks m_shownGrids. It finds either the phys-part grid and calls SelectPinRow(physicalPinName()), or the pin grid and calls ExpandPin on the term name. That name is vectorized with the bit when the term has msb >= 0 and the bit is >= 0. A missing instTerm just returns. The new host "highlight" command sends the window message that reaches this method. Tests should cover a scalar pin, a bus bit in logical mode, a physical pin, and an unknown component, which should change nothing.